Several graphics source files each carry their own private copy of the same SafeRelease helper, which releases a COM-style object and nulls the pointer. The copies can drift apart. We want one shared definition that every file uses, with no change in behaviour.

This file defines SafeRelease in its anonymous namespace. It releases the object if the pointer is non-null and then sets the pointer to nullptr. At least two other files under engine/gfx have identical templates, differing only in the parameter name. The cure is one definition in the core module, in a new engine/core/safeRelease.h under engine::core. Each file then includes that header and drops its local template. I could fold it into an existing core header instead. A small dedicated header keeps the include cheap and leaves those headers alone.

Here the calls stay unqualified, so I add `using core::SafeRelease;` in engine::gfx. Another file that loses its copy only gains the include, so it probably qualifies its calls or has a using declaration outside what I changed. That still needs checking so it compiles. Behaviour has to stay the same: releasing a null pointer is a no-op, and the pointer must always end up null. A small test on a fake object with a Release counter can pin both.